When a drawing file is read, some entries are silently lost or altered, yet the read is still reported as whole. This happens to entries whose type code has no class, to records whose own type code differs from the code on their line, to a room name longer than its field, and to a polygon with more points than it can hold. The next save would then write the drawing without those entries, or with them cut down. Any read that leaves out or changes something the file holds should be reported as damaged. The count of objects read should include only those read whole.

Today `TList::ReadDrawing` marks a read `Whole` whenever the header was read and `ParseDrawing` reached the end (`result.complete`), and it sets `objectsRead` to `objectsAdded`. `ParseDrawing` simply `continue`s past a `NoClass` entry. Inside `FieldReader`, a string longer than its field keeps what fits, and polygon points beyond `TPolyobj::MaxPoints` are read and dropped. This keeps the text in step, but nothing records that data was lost. `RecordReader::ReadEntry` never compares the type code inside the record with the code on its line. If the two differ, the record may have been read out of step, and the writer would later pick the record layout by the object's own code.

I will not make these cases stop the read. The reader deliberately stays in step so that later objects are still recovered. Instead I keep reading and carry the fact of loss upward. `FieldReader` gets a `whole_` flag. It is cleared when a string's length differs from what `SetObjectString` kept, or when a polygon's count is clamped. `Entry` gets a `whole` field. `ReadEntry` clears it when `io.Whole()` is false, or when `object->type` differs from `entry.typeCode` and the record's own code still has a class. If the record's own code has no class, I return `NoClass`. Written back, such an object would be a type-code line alone, which the next read passes over, so keeping it gains nothing. `ParseDrawing` counts `entriesDropped` and `objectsNotWhole`. `ReadDrawing` reports `Whole` only when the read is complete and both counts are zero. `objectsRead` becomes `objectsAdded - objectsNotWhole`.

The edge cases I care about are an entry of no class followed by a good circle, a record with type `-2147483648` under code 1, and a record under a code of another class. The last one stays in the list but is not counted as read whole. Another is a record under a code of its own class, read one number out of step; it would write back the same numbers but must still count as damaged. The `Damaged` comment in `DrawingFileCheck`, and the `Outcome` and `ReadEntry` comments, need updating to match.

The test should run each case through `WriteDrawingText` and `Reread`. For each it checks `list.count`, `State::Damaged`, and `objectsRead`. For example, a room name of 24 characters has one object in the list and zero read whole. A 17-point polygon under code 100 likewise has one object and zero read whole.